When one clip in a saved clip collection (.prc) has a damaged length, loading the collection reports it poorly and loses more than the damaged clip. The message only says that the record is "past the end of the record that holds it". It does not say which clip is damaged or where the collection picks up again, and the intact clips after it are probably dropped. Each damaged clip should be named with its number, its record and byte offset, and what is wrong with it. Every intact clip should still load. Several damaged clips should be reported together in one message box, and on standard error when the program runs unattended.

When the reader walks the collection, it takes each clip's record length as true and jumps by it to the next record. If the length is wrong, the jump lands in the middle of a clip or a waveform, or past the data. The present report then says "Record 1100 at byte 60 is N bytes long, past the end of the record that holds it." That tells the user the number but not which clip this is or where the next good record lies. The existing collection tests suggest that what came before the damage is kept. What comes after is probably lost, because the walk has nowhere trustworthy to continue from.

The fix is to stop following a clip's length blindly. After a clip, I check whether the collection's own next record, or its end, begins where the length points. The check uses the head of the record, not its length, since the length may be the damaged part. A clip head must be 1100 followed by a first record that a clip holds and that fits the collection. A waveform head must be 1200 followed by a RIFF "LIST", or be empty. If the length does not land on such a head, I scan forward byte by byte for one, without following any length, and resume the walk there. The scan is bounded to a few megabytes past the clip's data, because a clip the program writes is small and a damaged length in a large or sparse file should not cost an unbounded read. Treating the rest of the file as lost would be simpler, but it throws away clips that are intact.

The other damage is a record id of the collection's own lying inside a clip whose length still holds. That happens when an in-point record's 1104 becomes 1100 or 1200. ClipReadDamage already records where such a record begins. It also needs the record's id, so the message can say "record 1200 at byte N, of a kind a clip does not hold, lies inside it". The clip's length is trusted in this case, and the walk goes on after it.

Edge cases include:
- a length shrunk by 10;
- a length of 0;
- a negative length, which gets its own wording;
- a length past the file's end;
- a length that runs from the first clip over the other clips into the waveforms.

The last clip's successor is a 1200 waveform, not a clip, so the message names the actual id found. Damage reports must also accumulate rather than keep only the last one. Two damaged clips produce two lines joined by a newline under one "has invalid format" heading.

The existing LoadReports case for "a clip past the collection" changes its expected text. It now reads "Clip 1 (record 1100 at byte 60): it is N bytes long, but the collection's next record (1200) begins at byte W." The reader-level tests also need cases for shrunk, zero, negative and past-the-end lengths, collection ids inside a clip, and two damaged clips. I still need to check how the message box and the export path print the combined text, so that both get the same lines.

The new test saves three tone clips and walks the saved records to locate the clips, the waveforms and the first clip's in point. It then damages copies of the file. For each case it should pin down:
- that the export still returns 0;
- that standard error carries "Load Clip Collection: " followed by the exact box text;
- that opening the collection shows one box with that caption and text;
- the paths of the clips kept, which are b and c, or only b when the third clip is damaged too.